On very large circuits, such as wire-coupled chains of 12AX7 stages past 120 stages or so, the operating point is often not found unless the DC solver is already plain Newton. Each Newton fallback search gets a fixed share of one overall budget. At this size a share pays for only a Newton iteration or two, while such a chain needs nine or ten from zero. The shares are spent for nothing and the search that could succeed is left short. Large chains should build under one-step Newton, simplified Newton and fixed-point DC solvers. A failure report should not claim that searches it skipped were tried and failed.

Today findOperatingPoint sets wholeWorkLeft to stepping.mostWork and then runs several searches in order. First comes the DC solver's own search, with a share of stepping.work. Next is a search by newtonLike, unless the solver already takes full Newton steps. Then comes the limited-step Newton search, with a share of its own. Last is searchAsNewtonRaphson, whose budget grows with the circuit. All of these charge the same whole budget. The stepping comment already says a Newton iteration costs the cube of the unknowns, and at 700 of them the funded work buys fewer than ten. Past that size the two Newton searches with a share cannot reach the operating point from zero. They only drain the whole budget before the one search that could.

So I want a test of whether a share is starved: whether stepping.work pays for fewer than leastNewtonIterations iterations of a given cost. The solve's closing check of the equations counts on top of those iterations. I'll set the threshold to 5, below the nine or ten a chain needs, so that a share with almost no chance is cut. When the cost of a full Newton step on this context is starved, I leave out newtonLike and the limited-step search. I don't set newtonSought, and I don't record limitedStep, since neither search ran. Calling limitedStep() can stay, but forgetEstimateStates and the limited run only happen when the searches run.

One search should not simply be shrunk: the DC solver's own search when that solver steps exactly as NewtonRaphson does. That means full steps, no relaxation, no acceleration and no step limit, which I'll expose as stepsAsNewtonRaphson on NewtonSolver. If such a solver is starved, running its own search with a share would only be repeated later with the larger budget. So I give it searchWorkAsNewtonRaphson's budget from the start, and it runs once. I still need to check how the rest of findOperatingPoint treats the final search, so that it doesn't run the same search a second time. For the test I use the solver's own iterationWork rather than a full step's cost, since that is what its solves pay.

The failure path matters too. anyBudgetCut decides whether the refusal may say that the untried searches are known to fail. A search left out is no different from one a budget cut short. I'll add a leftOut flag to the report, set it when the searches are skipped, and fold it into anyBudgetCut. Otherwise a starved circuit that still fails would claim more certainty than the code has. I also need to update the comments on SteppingSchedule and findOperatingPoint to describe the skipping.

In the test I'll extend LongWiredCoupledChainBuildsUnderEverySolver to a table of chains. The existing 120-stage case stays with its four solvers. At 140 stages I add one-step Newton, simplified Newton and a fixed-point NewtonRaphson configuration, and at 160 stages one-step Newton. These are the cases where a share buys an iteration or two, and the solver either takes one step, stalls, or never meets its equations. Each plate must stay within 1e-3 of ngspice's value, relative to that value. Under the sanitizers the 30-stage case alone keeps the suite's time bounded.